The scenario-definition reader only works from a file path: it reads the file from disk itself. Callers that already have a file's lines in memory, from an earlier read or a decode, cannot parse them. They should be able to, with the same validation and the same error messages as when reading from a path.

Right now LeDefinicaoCenarios calls readTextLines(path) and then parses the vector. It trims trailing empty lines while there are more than kNumParametros. It throws ScenarioError, quoting the path, unless exactly 8 lines remain. Reading and parsing are fused, so lines already in memory have to go back through the disk. The other loaders are being split the same way: readSimulationLines, readPrecLines and readVecLines. This reader should match them.

I'll keep LeDefinicaoCenarios as a thin wrapper that forwards readTextLines(path). The body moves into LeDefinicaoCenariosLinhas. It takes the vector by value because the trimming pops lines off the back, and it still takes the path so error messages keep naming the source. The new function needs a declaration in the header next to the old one. A test should feed lines directly and check two things: trailing blank lines are dropped, and any count other than 8 still raises the same error with the given path.